Printing the channel database today offers no real choice. There is no print dialog in which the user picks a printer, a page range or printing to a file, and there is no print preview. The user also cannot limit the printout to the network they are working on. Printing should open the usual print dialog. When something is selected, that dialog should also offer "Selected network only", and a preview should show the pages before they print. All of this must be drivable from tests without a real dialog or printer.

The main window reaches its modal dialogs through a factory interface. QtDialogFactory runs the real dialogs, and the test helper ScriptedDialogs answers with values queued in advance. Printing has no entry in that interface today, so OnFilePrint cannot be tested through it. I will add two virtuals. askPrint returns an optional PrintChoice, which is empty on Cancel, and leaves the printer configured. showPrintPreview takes a paint callback, so the caller's rendering code stays with the caller and the factory never needs to know about the database. PrintChoice is a struct even though it holds only one bool, so the dialog's result has room to grow.

I am pulling the dialog construction out into makePrintDialog. It sets the title, turns the selection option on only when selectionAvailable is true, and enables page ranges and print-to-file. Other code can then build the same dialog without executing it, which also helps when inspecting its options. The view needs selectedNetworkSlot to decide whether a selection exists. It returns -1 when nothing is selected, and a selected transponder or program should count as its network. OnFilePrintPreview and OnFileExport belong alongside OnFilePrint in the command set.

For tests, the scripted factory records in selectionOffered whether each dialog offered the selection. It points the printer at a PDF path so that real output can be checked, and in the preview case it calls paint directly. The destructor should fail the test when a queued print or preview answer was never used. Tests should pin down four things: Cancel prints nothing, a selection-only choice prints just that network, the selection is offered only when something is selected, and the preview produces the same pages.